When the pane shows a text in fewer fonts than the text really has, copying from it and pasting back loses the real fonts. The copied HTML carries the substitute fonts the pane displays, not the text's own. Pasting rich text also sets the displayed fonts from the pasted text alone, ignoring the fonts already in the pane. Copy and paste within the pane should keep the text's real fonts. A paste that brings in more fonts than can be shown should leave the whole text shown consistently, and other programs should still get ordinary clipboard formats.

Today `createMimeDataFromSelection` is not overridden, so a copy hands out whatever `QTextEdit` produces. For rich text that is HTML built from the document. When `shownFonts_` does not show the text as is, that document holds the fonts the pane displays rather than the text's own. On paste, `insertFromMimeData` reads that HTML back and gets the substitutes, so a round trip inside the pane quietly rewrites the fonts. The paste path has a second problem. It computes `TShownFonts::For(text)` from the pasted runs alone and only falls back to `shownFonts_` when that result shows as is. The fonts already in the pane play no part in deciding how the combined text is shown.

For the copy side, I want to put the text in its own fonts on the clipboard alongside Qt's formats. I'll serialise it as RTF under a private MIME type, using the existing RTF writer and reader, and only when the pane is substituting fonts. When it shows as is, Qt's HTML is already faithful. I can't just add a format to the object Qt returns, because Qt's mime data lists only the formats it makes itself, so a format added to it would never reach another program. I'll copy Qt's formats into a plain `QMimeData`, then add ours. To get the runs, I'll insert the selection as a fragment into a scratch `QTextDocument` with the pane's default font and pass it to `RichTextOf` with the default colour. I expect that conversion to give the runs in their own fonts, as the paste path relies on, but that still needs a look.

On paste, the private format wins when rich text is accepted and `ReadRtf` succeeds. If the data is missing or unreadable, the optional stays empty and the existing HTML path runs, then plain text as before. When `acceptRichText()` is false I don't read the private data at all.

For the displayed fonts, I'll start from `shownFonts_` and let it take the pasted text. If it can take it, the paste proceeds as now: the extent widens, `MayUserInsert` is checked, and `shownFonts_` is updated. If it can't, inserting the pasted runs into the current shaping would mix incompatible shown fonts. Instead I'll rebuild the whole text with the paste spliced in over the selection and put it in again through `PutRichText`, which picks the fewer fonts for everything. That needs a `Spliced` helper on `TRichText` that replaces characters [from, to) with the inserted runs. The new `PutWithPaste` maps the selection through `FromQt`, splices, puts the result with `tall_`, and places the caret after the pasted characters by summing the run lengths.

Order matters for the edge cases. `MayUserInsert` must still veto first, restoring `extent_`, so a paste that breaks the length limit does nothing even when it would have forced a re-show. Both paths end by flushing edits. I should check that `PutRichText` leaves the modified state and undo behaving sensibly for a user paste, since it was probably written for loading a whole text.

Tests should cover several things. Copy and paste within a pane that substitutes fonts must keep the original fonts. The clipboard from such a pane must still carry Qt's HTML and plain text, so other programs get something. When the pane shows as is, no private format should appear. Corrupt private data should fall back to HTML. With rich text off, the paste should be plain. A paste that exceeds the showable fonts should re-show the whole text and leave the caret right after the pasted characters. A paste refused by the length limit should change neither text nor extent.